Every signal buffer is zeroed by writing the whole block right after it is allocated, even though the host reader or the block fills it straight afterwards. For large signals that means each page is touched twice: once to write zeros, then again to write the real data. This costs time and memory bandwidth on big inputs and outputs. Buffers should still come back zero-filled, at least one cache line in size and 64-byte aligned. Large allocations should not have to be written twice before they hold useful data.

Right now `AlignedBuffer::resize` gets the storage from `std::aligned_alloc(64, rounded)`, where `rounded` is the byte count rounded up to 64 and never less than 64. It then calls `std::memset` over the whole block. The comment promises zeroed storage so that even an empty signal has a valid pointer. The trouble is the memset. For a large request, the allocator hands back fresh pages from the kernel that are already zero. Writing zeros faults every page in and dirties it, and then whoever fills the signal writes it all again. `aligned_alloc` has no calloc-style variant, so as long as I use it I am stuck doing the explicit zeroing.

I'll switch to `std::calloc` and align by hand. I ask for `rounded + kAlign` bytes and keep the returned pointer in a new `raw_` member. `data_` then steps forward by `kAlign - misalign` when `raw_ % kAlign` is non-zero. That leaves at least `rounded` zeroed bytes past `data_`, and the padding never exceeds `kAlign - 1`. calloc is free to skip the clearing for memory it gets fresh from the kernel, so the first real touch of each page is by the reader or the block. Adding `<cstdint>` for `uintptr_t` and a `kAlign = 64` constant replaces the repeated literal. I could compute the offset with `std::align`, but modulo arithmetic is clear enough here. Over-allocating by one cache line per buffer is a small price.

Any `free` must now receive `raw_`, not `data_`. That covers the destructor, move assignment and `resize`. The move constructor and move assignment have to carry `raw_` across and null it in the source. `resize` resets both pointers before it allocates, so a throw of `bad_alloc` still leaves the object freeable with size zero. `allocated()` keeps testing `data_`, which stays null exactly when `raw_` does.

Tests should check that `data()` is 64-aligned and that all of it is zero after `resize`, including `resize(0)`. They should also check that a moved-from buffer is empty and can be destroyed, and that reusing a buffer by calling `resize` again does not leak or double-free. The in-place input tests that write through `inputBuffer` probably exercise this path too.